The Qt backend of the toolkit's testing helpers depends on the QtTest module just to simulate clicks, double-clicks, mouse moves, key presses and typing, and to wait for a window to become active. That forces every window test to link against QtTest, even though the tests are plain Qt Widgets code and use nothing else from it. I want the same input simulation, still delivered through Qt's own event path so focus, grabs and hover behave realistically, but with no QtTest dependency, so the window tests build and run with only Qt Widgets.

Today the input helpers in this file are thin wrappers over QtTest. `click` and `doubleClick` call `QTest::mouseClick` and `QTest::mouseDClick` on the top-level window's `windowHandle()` at `centreInWindow(control)`. `moveMouseOver` and `moveMouseOverBackground` call `QTest::mouseMove`. `pressKey` and `typeText` use `QTest::keyClick` and `keyClicks` on `keyTarget(form)`. `activate` waits with `QTest::qWaitForWindowActive`. That is the whole reason `<QtTest>` is included, and so it is the whole reason the test binary links QtTest.

I could pull in only QTest's event-sending helpers, but they are part of QtTest and would keep the dependency. So I'll build the events myself. The important part is to keep the current delivery path. QTest sends mouse events to the QWindow, and the window is what finds the widget under the point, keeps the press grab and generates enter and leave. A QMouseEvent sent with `QCoreApplication::sendEvent` to `top->windowHandle()` goes the same way. It needs the local point plus a global point, which I get from `handle->mapToGlobal`. Sending straight to the child widget would skip hover tracking and grabbing. I'll put this in a small `sendMouse` helper that takes the event type, button and held buttons.

For a double-click I'll reproduce Qt's own sequence: press, release, then a `MouseButtonDblClick` in place of the second press, then release. The button state after a release is `Qt::NoButton`, and during a press or double-click it is `Qt::LeftButton`. Because `sendEvent` runs synchronously, I'll call `processEvents` afterwards so that anything posted in response, such as queued signals or repaints, runs before the test checks state. That matches what the tests saw from QTest.

Keys go straight to the focus target, as QTest::keyClick does with a widget. Each key is a KeyPress followed by a KeyRelease, with text filled in the way a real keyboard produces it: "\t", "\r", "\x1b", " ". Backtab gets the Shift modifier and empty text. One edge case matters here. Escape or Return can close the dialog and delete the target between the press and the release. So I'll hold the target in a QPointer and stop if it has gone. For `typeText`, Qt's key codes for letters are the upper-case forms, so the key is `c.toUpper().unicode()` and the text is the character itself. That way lower-case input still types lower-case. Characters that need modifiers are sent without one. That is probably fine for the text the tests type, but I'm noting it.

The active-window wait becomes `waitUntil([top]{ return top->isActiveWindow(); }, 5000)`, reusing the polling helper this file already defines. I'll add the includes that QtTest used to bring in indirectly: QMouseEvent, QKeyEvent, QPointer, QWidget. The build files still need checking so the test target stops linking Qt::Test. Other test files may still include QtTest and need their own look.

The existing window tests should pin the behaviour down, because they already exercise clicks, double-clicks, hover, tabbing, Escape and Return closing dialogs, and typing. They should pass unchanged, and they should build without QtTest. Two cases are worth watching in particular. One is a keypress that closes a window, which must not crash on the release. The other is a double-click on a control that reacts to double-click, which must see the event once.